When many later launches connect to the running instance at once and none of them sends its message, the instance keeps every connection open until the process runs out of file descriptors. Only then does it drop the longest-waiting one, and it logs a warning for each connection it drops. A flood of silent launches can therefore use up descriptors that transfers, files and the web engine need. The number of launches being read at once should be capped well below the process limit. When several launches are dropped in one burst, a single warning should report how many.

Today accept_all loops on accept4. Each accepted connection from the same user becomes a Connection, goes onto the back of reading_, and is read at once. The only pressure valve is the accept failure path. When accept fails with a shortage of descriptors and reading_ is not empty, the front of reading_, the one waiting longest, is dropped, a warning is logged, and the loop retries. If nothing is left to drop, the listener is disabled and resume_ restarts it after kAcceptPause. So nothing bounds reading_ except the process-wide descriptor limit, and the warning fires once per dropped launch. A burst can flood the log.

I want a bound that scales with the process. I'll read RLIMIT_NOFILE through getrlimit and allow a quarter of the soft limit, never less than 64. If the call fails or the limit is infinite, I'll use 16384. A fixed constant would be wrong for both small and raised limits. I'll compute it once per accept_all call and check it after the same-user test, just before a new Connection is made. If reading_ is at the limit, the front gives way, which keeps the oldest-first rule. The out-of-descriptors path stays as a fallback because other parts of the process may use descriptors too. It will count its drops instead of warning each time. The early return becomes a break, so one warning after the loop reports the total for both paths.

The test should lower RLIMIT_NOFILE to about ten more than the open count plus the launches' own ends, then open thirty idle connections. That makes the process run out before the quarter-limit applies. It should check that the event loop does not spin: CPU time stays well below wall time over a second. The oldest connection should see end-of-file and the newest should not. After some idle ends are freed, a real later launch should still be forwarded.